The preview only turns pictographs into pictures when the page writes them as decimal references. When a page carries the pictograph bytes themselves, which is how many handset pages are saved, the characters pass through as blank private-use glyphs. The extended pictographs, which have no picture of ours, also show as nothing. The preview should show raw basic pictographs exactly as their references show, and raw extended ones as their emoji. Other user-defined characters should stay as they are. Reference numbering should agree with the code page, so a pictograph's number means the same thing everywhere.

Today HTMLConv ends with ReplacePictographs, which rewrites only decimal references of an exact form into image tags. It uses PictographCode, a hand-written set of ranges. A pictograph that sits in the text as a character is never looked at. The code page decodes F8xx/F9xx pictograph bytes into private-use characters, so those arrive as characters the preview leaves alone. The existing test even pins that behaviour, checking that U+E63E stays unchanged. That test has to go.

The hand-written ranges are a second problem. They map 95..117 as 63753+n, so number 95 lands on 63848. The code page's own numbering puts 95 at 63808, with gaps around 0xF94A and 0xF971, and 105 starting at 63858. I would rather have one source than two tables that drift apart. So PictographCode becomes a call to platform::codepage::PictographCodeOfNumber. The range test needs its expected codes and its list of non-pictograph gaps updated to match: 95→63808, 104→63817, 105→63858, with 63807, 63818 and 63857 now gaps.

For raw characters, I build a table once, indexed from U+E000 to U+E757, the span the code page uses for F040 through F9FC. I fill it by walking leads F8 and F9 and trails 40..FC. For each code that IsPictograph accepts, I decode its two bytes with ToUtf16. I keep only decodings that are a single unit inside that span. Each entry records PictographNumber. When the number is 0, meaning an extended pictograph, it records the PictographToUnicode emoji instead. Deriving this from the code page, rather than writing another offset table, keeps the preview honest whenever the code page changes.

The rewrite itself is a single scan over the string. It copies runs between matches and substitutes PictographImage for numbered entries or the emoji for extended ones. One scan is better than calling replace once per pictograph, which would rescan the page about a couple of hundred times. If nothing matches, the original string comes back uncopied. Some entries have neither a number nor an emoji. These include user-defined characters such as F040 or F840 that are not pictographs, and any extended code without an emoji. Those are skipped and stay as written. I run the raw pass after the reference pass, so references become image markup first. The scan never revisits what it produces, so the emoji it inserts cannot be matched again.

The header comment on HTMLConv should say raw pictographs are covered too. The comment on PictographCode should say its numbering is shared with the code page. The literal reference implementation in the test helpers needs the same raw-after-references step. A test should mix raw basic pictographs with text, for example F89F → 1, F940 → 95, and F9B0 → 135. It should check that F950 becomes its emoji, with no image and not empty. It should also check that F040 and F840 pass through untouched.